Entering a distributed load with absurd coordinates, such as one running from -1E30 to 1E30, makes the scheme drawing hang instead of finishing. The picture should still draw with a bounded number of load arrows, and diagram captions must never print values that are not numbers.

drawDistributedLoad computes real-valued indices first and last for the arrows that fall between kArrowsFrom and kArrowsTo, then steps a long double i from first to last by 1.0L. When x0 is around -1E30, first is near 1E29, far beyond the range where long double can represent consecutive integers. Adding one then leaves i unchanged, so the loop never ends. I prefer an integer counter j over an extra check that i actually advanced, because the count itself has to be bounded. I clamp last - first to kArrowsTo - kArrowsFrom before the static_cast<long>, so the cast never sees a huge value and the arrow count stays finite. A negative span means there are no arrows to draw, so the loop is skipped. At that magnitude first + j is imprecise, but those positions probably end up clamped by toPixel anyway.

Alongside this, the diagram labels have to skip NaN and infinity, not only values below kLabelledAbove. A test should pin down three things. The ±1E30 load yields fewer than 1000 small arrows. A force at -1E30 is drawn clamped at -1000000. No diagram text contains anything except digits, commas, minus signs, or the "Эпюра" captions.